When a sound device open gives up because the device never answered in time, the caller gets the same error as for a device that is missing or refused, so it cannot tell that the device exists but is stuck. After an underrun or similar error, recovery only reports success or failure, so frames the device dropped unplayed go uncounted. Callers need both facts to keep playback position and retry behaviour honest.

Today OutputError carries only a text line, so openSoundOutput abandoning an open past timeoutMs (say the PulseAudio ALSA plugin hanging on a dead server) looks identical to any other failed open. A caller that wants to treat a hung device differently, for instance by not falling back to another backend as though this one were absent, has nothing but string matching to go on. I'll add a stalled boolean defaulting to false, set it only on the timeout path, and document it next to openTimeoutMs. Whether the interrupted path also sets it needs a decision; I think not, since the user stopped the wait, not the device. A flag is simpler than an error-kind enum, and the text remains for display.

recover returns 0 or a negative errno. I'll redefine a non-negative return as the count of frames the device had taken but dropped unplayed, so the caller can correct its idea of what was heard. Every backend's recover needs checking: ones that cannot know probably return 0, and callers that test only for a result different from 0 must change to testing for a negative one. Tests should pin that a timed-out open is marked stalled while an ordinary failure is not, and that recover's count matches what the backend discarded.